Typing a change-directory command at the command line can freeze the whole program when the target sits on a file system that never answers, such as a stalled network mount. The directory check there is a plain blocking call, and neither Break nor Esc gets the user back. Changing directory from the panel already gives way on Break, but not on Esc, while reading a slow directory gives way on both. Every such wait should give the user back the program in the same way, and the panel should stay as it was when the user breaks out.

Right now EntrySource in the panel reader has its own private stopped() check. It returns true at once on DirReadFeedback::breakRequested(). It honours Esc only after the read has run for more than a second, so keys typed ahead of a quick read are not swallowed. PanelNavigation::changeDirectory runs its opendir check through DetachedCall and polls only feedback.breakRequested(), so Esc does nothing there. CommandExecutor's isDirectory calls ::stat directly on the calling thread, which can block with no way out at all.

I mean to lift the Break-or-late-Esc rule out of EntrySource into a small WaitInterrupt class built from a DirReadFeedback. EntrySource will hold one instead of the feedback reference, the start time and the slow flag, so it no longer needs the console header or chrono. PanelNavigation gets an untilBreak helper that arms Break, runs the call detached and polls the same interrupt, with EINTR as the broken result. On top of it sit openable() for the opendir check and statDirectory() for the command path, and CommandExecutor replaces isDirectory with statDirectory. Sharing one class keeps the Esc timing the same in all three waits, so no one copy drifts from the others.

EINTR now means "the user broke", so a real EINTR from opendir or stat has to be turned into EIO. Otherwise it would pass silently as a break. In the command path, a break on the first stat must return EINTR at once, with no tree lookup and no "Invalid directory" box. An empty tree lookup gives ENOENT without a second stat. Tests should check that a stat that hangs returns EINTR on Break and leaves the panel unchanged. They should check that Esc pressed before a quick read is not consumed, and that an EINTR from the system call is reported as EIO, not as a break.